The test suites for the window still use the old component-style and German names that came over from the original program: TForm1, songLB, SongL, bitrateL, TaskBarIcon1, FakeBass, neuen_song_eintragen and similar. The production code is moving to descriptive English names for the main window, its widgets, the song list and the audio-engine fake. The tests should read and compile against those names. The behaviour they check must stay exactly the same. Mixed naming makes the tests hard to follow for anyone who does not know the history, and it keeps old names alive that should go.

This song-list window test builds a real main window from fakes and drives it with mouse events. It reaches into the form through the old names. The form class is TForm1, the list view is songLB, the title strip is SongL and the bitrate label is bitrateL. The audio fake is FakeBass, held in a member called bass. Songs go in through songList.neuen_song_eintragen, and titles are read back with SongList::songLB(i). None of these names says what the thing is. A German verb phrase and a widget-style prefix sit side by side in one expression.

The main window header, the song list, the fake audio engine and the sequencer are being renamed, so this file has to follow along. The new names are MainWindow in ui/MainWindow.h, songListView, titleStrip, bitrateLabel, addSong, title(i), FakeAudioEngine and its Stream type. The other window tests are changing in the same way. The shell test uses trayIcon and h.audioEngine. The text-layout test uses s.display.titleStrip and bitrateLabel. The keys test uses fileList, folderTree, clearButton, nextButton, volumeBar, playSelected and audioEngine.state.

One thing is less mechanical than a member rename. The fake's call log records calls by name, and those names change too. The test that checks only the left button selects or plays counts "BASS_StreamCreateFile(" + path + ")". That becomes "openFile(" + path + ")". The string has to match whatever the fake engine now logs, and I still need to check it in the fake. A wrong string would not fail to compile. It would count zero and fail the equality with 1 instead, so the mistake would show up as a failing test rather than a build error. The shell test's "BASS_Free" turns into "closeOutput" in the same way. I keep playingPath as a helper but point it at audioEngine.stream and FakeAudioEngine::Stream.

I could add type aliases in the headers so the old names keep compiling. That would leave two vocabularies in use indefinitely, and the point is to retire the old ones. A plain rename in the tests is the clearer option. The fixture member names also change, bass to audioEngine, so they read the same as the service they fill in PlatformServices. The fixture member form stays as it is, because it is already descriptive and every test uses it. The InstanceChannel name "WindowSongListTest" also stays.

Every assertion keeps its expected value. Clicking row 1 still expects songs[1] playing, the strip reading "zwei [03:00]", the bitrate "128" and current row 1. Right and middle clicks on row 2 still leave song 0 playing and selected, with a single open call. The drag test still expects the order zwei, drei, eins, vier with the selection on row 0. The plain-text test still expects the literal "<b>fett<b> [03:00]" and Qt::PlainText on titleStrip. The BASS_ACTIVE_* constants appear in the keys test, and they are probably untouched for now. I should confirm they still come from the same header.

A rename like this can go wrong silently, so the real test is that the suite builds and every case passes unchanged against the renamed code. Above all, the call-count strings have to match the fake's log exactly. I should also grep the test tree for any leftover uses of TForm1, songLB, SongL, FakeBass and neuen_song_eintragen.